Loading and saving a contest's options uses the control names as the field names in the Concursos record. Two of them do not match how the table and the stored files spell the field. The sent and received CQ-zone options are written "ZonaCQ" in the control but "ZonaCq" in the stored data. As a result, a contest's "send CQ zone" and "receive CQ zone" settings are not read back correctly and may not be written where the rest of the program expects them. Both settings should load and save against the stored field names, and the UI controls should keep their current names.

Right now a single table, `Nombres`, holds one string per `Opcion`. That string does two jobs. `NombreOpcion` returns it as the control name, and `OpcionPorNombre` matches against it to go from a control name back to an option. `CargaOpciones` and `GuardaOpciones` also pass `NombreOpcion(Enesima(i))` straight to `fila.siNo` and `fila.asigna`. So the control name doubles as the Concursos field name.

For eighteen of the twenty options the two spellings agree. For `EnviarZonaCQ` and `RecibirZonaCQ` they do not, because the table and the stored files use `EnviarZonaCq` and `RecibirZonaCq`. When loading, `siNo` asks for a field spelled differently from the stored one. Depending on how `ConjuntoRegistros` matches names, that probably returns false, or at least the wrong value. When saving, it writes under a name the stored files do not use. Either way, the CQ-zone boxes do not round-trip.

I don't want to rename the controls to `...ZonaCq`. The control names are probably referenced from the UI side, and `OpcionPorNombre` depends on them. Renaming them would spread the change far beyond the storage problem. Special-casing the two options inside the load and save loops would work, but it hides the mapping in control flow. The cleaner fix is to keep both spellings together in the table: each entry becomes a pair of control name and field name.

With that in place, `NombreOpcion` and `OpcionPorNombre` keep using the control spelling, so the UI behaves exactly as before. A new function, `CampoOpcion`, returns the field spelling. The load and save loops then use `CampoOpcion` in place of `NombreOpcion`. The loop order through `Enesima` stays the same, so the existing comment about literal boxes coming after the sent exchange still holds.

Things to check elsewhere: `CampoOpcion` needs a declaration in the header next to `NombreOpcion`. I should search the project for other places that use `NombreOpcion` as a record field name, for example export, import or SQL code, since those would need the field spelling too. I should also look for any existing data saved under the wrong `ZonaCQ` spelling. If such records exist, they will stop being read after this change and may need a one-time migration or a fallback read. For the other eighteen options the two columns hold identical strings, so their stored data is unaffected.

A test should load a record whose `EnviarZonaCq` and `RecibirZonaCq` fields are true and check that the matching options come out set. It should also save and confirm those same field names are written. It should check that `NombreOpcion(Opcion::EnviarZonaCQ)` still returns "EnviarZonaCQ" and that `OpcionPorNombre("EnviarZonaCQ")` still resolves, so the control-name mapping is pinned. Finally, a loop over every option should confirm that `OpcionPorNombre(NombreOpcion(o))` returns `o`.